The updater test that checks a newer release gets installed only confirms that each expected INFO log line appears somewhere in the log. It should also confirm the steps happen in the right order (download, checksum, extract, apply), so a regression that reorders them would fail the test.

Right now the test in RunInstallsANewerReleaseAndRestartsTheAgent loops over four log fragments: the download line, SHA256 verification, extraction and success. For each one it checks that text.find does not return npos. That proves every step was logged but says nothing about sequence. Applying before the checksum is verified, for example, would still pass. The ordering is the property that matters, since verification has to come before extraction and application.

I will keep the fragments in an array and compare each adjacent pair with talo_test::in_order. I will probably need to add that helper to the shared test utilities, or confirm it already exists there. It should require that both substrings are present and that the first comes before the second. If it does, the pairwise checks also cover the old presence checks, so nothing is lost. Adjacent pairs are enough, because ordering is transitive. The loop starts at index 1 so each pair is steps[i-1] and steps[i]. Each failure message includes the log text.